Saving to a destination whose file name is already near the usual 255-byte limit fails. The hidden temporary file written next to it is named after the destination with a dot in front and the process id and ".tmp" behind, so that name is too long and creating it errors out. Saving should work for any file name the file system accepts. Two long names that share a start must not collide. The next save of the same target must still find the temporary that a killed save left behind.

Today temporaryPrefix builds "." plus the destination's filename plus ".", and the caller adds the process id and kTemporaryEnding (".tmp"). A destination name up to 255 bytes is legal, but the temporary adds one byte before and up to fifteen after: a dot, a pid of up to ten digits, and ".tmp". So names close to the limit yield a temporary the file system rejects. I keep the usual names untouched. Only when name length plus that extra exceeds kLongestName (255) do I cut the name and append "~" plus eight hex digits of a digest of the whole name. Plain truncation would make two long names with the same first bytes share temporaries, which is why the digest is there. The digest has to be the same in every run so a later save of the target can spot leftovers from a killed one. That rules out std::hash, which promises nothing across runs, so I use FNV-1a over the name's bytes.

Edge cases: the budget assumes the worst-case pid length and counts bytes, not characters, so a cut may split a multibyte UTF-8 sequence. I accept that because the result is only a hidden temporary name. Whatever scans for leftover temporaries probably matches on this prefix and still needs a look to confirm it calls the same function. Tests should pin down three things. A 255-byte destination saves successfully. Two long names differing only past the cut get different prefixes. The prefix is identical across calls, and short names keep the old form.